When several threads write hit log lines at the same moment, a line can come out with the date or time of a second that another thread is dating. Under concurrent load, log lines then carry wrong timestamps, which skews anything that reads the logs by time. Each log line should always carry the date and time of its own hit, whatever other threads are formatting in parallel. There should also be a test that makes this guarantee explicit: threads formatting lines for different seconds at once must never see each other's date or time.

The line formatter probably remembers the date and time text of the last second it formatted, so that a run of hits in the same second skips reformatting. If that memory is shared by all threads, two threads dating different seconds can interleave. One thread sees that the remembered second matches its own, and another thread then overwrites the text before the first has copied it out. The first thread's line then carries the other thread's date or time.

I want to make that memory per thread. Each thread keeps the texts of the second it dated last. That keeps the caching benefit for the common case of one thread writing many hits in the same second. It avoids the contention a lock would add on a hot path, and it avoids reformatting on every line, which dropping the cache would mean. The formatter itself still needs a look to confirm where the cached second and texts live and that nothing else shares them. I will also reword the file's header comment to mention dating by the thread's own second.

The test should pin down the race directly. I will set up two writers, one at kHitTime and one at kHitTime + 86400 + 1, so that both the date and the time fields differ. Their expected prefixes are "2004-05-17 08:09:10 " and "2004-05-18 08:09:11 ". I call Format once before starting the threads so that any lazily loaded settings are in place and not part of the race. A std::latch releases both threads together. Each thread formats 20000 lines with Format(r, true, w.at), compares the prefix, and counts mismatches in its own Writer, so there is no shared counter. After joining, both counts must be zero. This needs the <latch> and <thread> headers.